A text stamp fails to write on a page whose resource entries are damaged. If the page's /Resources, or its /Font or /ExtGState category, holds something other than a dictionary (an integer, say), the text element's write fails. An image stamp on the same page succeeds, because it passes over such values the way the host does. Text should behave the same way: the page takes the stamp, and its font and graphics state land in fresh direct dictionaries that replace the broken entries. Users should not lose a stamp because of this kind of damage.

The text element looks up its resources with its own FindResources, which accepts the first /Resources entry that is not null. So an integer /Resources is returned as if it were a dictionary. Its SubDict likewise makes a category dictionary only when the entry is null, so an integer /Font or /ExtGState is kept and then used as a dictionary. The image path already handles this. Its EffectiveResources passes over any /Resources value that is no dictionary, keeps walking /Parent up to kMaxTreeDepth, and otherwise makes a new one. Its ResourceCategory replaces any category that is no dictionary with a new direct one. The two paths have drifted apart.

I would rather not patch the text copy. I'm moving both elements onto one page writer, CElementPageWriter, which owns the host frame, the page, resource lookup, naming and undo recording. That way the damaged-entry rule lives in one place. The elements still differ on one point: a /Resources dictionary created by the image was indirect, while the text made it direct. So the writer takes a choice of new-dictionary kind, kDirect for text and kIndirect for images. Category dictionaries stay direct for both. The Write and WritePage paths in both elements shrink to calls into the writer, and EffectiveResources, ResourceCategory and InsertDrawingAndBorder in XObjectPlacing go away.

The test needs three cases: /Resources itself an integer, /Font an integer, and /ExtGState an integer. For each, the write succeeds. Both categories are dictionaries holding NxF0 and NxGS0, and the entry that replaced the damaged one is direct rather than indirect. Each case resets /Resources and drops /Contents so the names start again at 0.